The equaliser editor now has an output analyser, but the VST3 view cannot turn on the plugin's output-sample feed or read samples from it. Closing the window should also stop the feed, so the plugin does not keep filling samples that nobody reads.

Vst3View already answers the EditController calls such as takePeak, latencySamples and sampleRate by forwarding them to the plugin. It does not yet have the two new calls: switching the analyser on and taking output samples. Vst3Plugin now owns a SampleRing reached through outputSamples(), so the view only needs to forward: setAnalyserOn goes to setOn, and takeOutputSamples goes to pop. This matches what the VST2 editor and the CLAP plugin do, and keeps one pattern across the three formats. The ring stays in the plugin rather than the view because the processing side fills it. It probably still needs a check that processing pushes only while the ring is on.

The edge case is teardown. If the editor turns the analyser on and then the view is removed, the ring stays on and keeps filling. So removed() should switch it off after closing the equaliser editor, the same way VstEditor::close does. A test should check two things: after removed(), the plugin's ring reports off; and takeOutputSamples returns what the plugin pushed, up to max.